The console host gives no way to ask how many changes the processor is still owed. These are edits made in the model that have not yet reached the hardware. Callers need this count so they can tell whether everything has been sent, for example before closing or as a status indicator. The count should be zero when no processor is connected, when the boot loader is connected, or when the model does not hold the processor's values. That last case covers the time before a full read and an intentional restart such as a firmware update or factory reset.

Today OnRemoved is the only place that works out whether the model owes the processor anything. It builds an inline condition: readChannelDone and readSystemDone, and not restartExpected. It then adds unsentReports to PendingImageWrites(core_->params) to count what was lost. I want the same notion available while the device is connected. So I'm lifting that condition into a const helper, ModelOwesProcessor, which OnRemoved and a new ChangesOwed both call, so the two cannot drift apart. OnRemoved still clears restartExpected after reading the helper, so the order matters there.

ChangesOwed returns zero without a transport, when not connected, when the boot loader is connected, or when the model owes nothing. Otherwise it sums three things: the settings-changing reports still waiting in the transmit ring, the pending image writes, and one more if storePresetPending is set. The ring count needs a new Transport::changesWaiting. It takes pumpMutex_ and counts entries matching cmd::ChangesProcessor, so a report the pump is mid-write still counts. Its thread note needs updating. Tests should check zero before a complete read and during an expected restart, and a count that drops as the ring drains.